When HTML tags are disabled for a text object, wrapping each line still runs the full tag expansion and split, building records across the whole line. Nothing reads those records beyond each line's first, so long plain-text memos pay for work that is thrown away. Wrapping without tags should cost much less, while line breaks, source positions and font state stay exactly as they are today.

Today `WrapTextLine` always calls `ExpandHTMLTags` on the line and then `tagList_.Wrap(cuts)` to split those records into wrapped lines. With `TagsAllowed` false, the comment I'm adding says it plainly: only a line's first record is read. So the per-line expansion and the split are wasted. I'll keep the tagged path exactly as it is and add a separate branch in `WrapTextLine`. I won't add shortcuts inside `ExpandHTMLTags`, because that would mix two cases in code that is already easy to get wrong. In the new branch, `ExpandFirstOnly` adds one record built from the current size, lowered flag, style, colour and no-wrap state, with `SameAsPrevious` set. It advances `NextPos` by the text length. An empty line becomes a single space and `NextPos` does not move. I believe this matches what the full expansion does, but I still need to confirm it.

`WrapFirstOnly` then copies that first record onto each new wrapped line and offsets `SourcePos` by the running total of cut counts. It must stop exactly where `Wrap` would stop: on a negative count, or when the remaining length is not greater than the count. I use unsigned arithmetic for this. That is fine because `pos` never reaches `n`, and a negative `length` is clamped to zero. It also does nothing when there is no current line or that line has no records.

A test should wrap the same untagged text both ways and compare, line by line, the first record's `SourcePos` and font fields. It should include empty lines and cuts that run to the end of the line.